A scene spot's sprite always uses the mode's picture for the image named in the scene line. Whoever builds the spot cannot give it a picture of its own, for example an upgraded or swapped-in image, without registering that picture under a name first. I want a caller to be able to pass the sprite's picture directly, with the current lookup by name kept as the default.

Today ActionTarget::create looks up the sprite's picture with pMode->getImage(szImage) for every spot type except the buttons ("liquid" and "beverage"), which go to createButton first. The picture therefore depends only on the image word of the scene line. The line's other words already reach create as a SpotLink: the machine id, the type and the barman flag. That makes SpotLink the natural place for an optional picture. A new parameter on create would touch every caller, while a defaulted member is null unless someone sets it. I am adding a Zep::SmartPtr<Image> pImage to SpotLink. In create, link.pImage is used when it is notNULL and pMode->getImage(szImage) otherwise, so every existing caller keeps its current behaviour.

The header comment on create needs to say "the named image (or the link's picture)". The liquid and beverage buttons still go through createButton before the picture is chosen, and whether createButton honours the link's picture probably still needs a look. A test should check two things: a null pImage gives the same sprite image as before, and a set pImage is the sprite's image for a coaster, a seat and a plain spot.